The Filling Station tests at 320×240 cover only part of the scene. They check that the picture is built from the first frame, that the sign and pumps light with the music, that the wet forecourt mirrors darker than the scene above it, and that the start falls in a whole slot of the clock. Three things the scene should do have no check. The puddles should mirror the window's people as dark figures. Every object should be met by the tracing, including the small ones. The canopy's lamp should light the island beneath it. Without checks, any of these can break unnoticed.

The station test file already gives me what I need. `frames` returns the screen as a linear picture, `readHalves` reads the film from `place_->bake().shownPicture()`, and `meanOfRows` backs the forecourt check. Each current test looks at the screen alone. Nothing compares the screen to the film, and nothing looks at the guides the bake keeps. None of the three behaviours I want to pin shows up clearly from the screen alone, so each new test has to read something from the bake as well.

For the puddles I compare screen against film over the lower half. The film is linear and may be a different size from the 320×240 screen. I tone it with the same curve the screen pass probably uses (exposure 1.8, then the filmic rational fit, clamped to 0 to 1) and sample it at nearest scaled coordinates. I only count film pixels whose toned luma is at least 0.3. Among those, a pixel is darkened when the screen's luma is below half the toned value. The screen pass filters edges, so some darkening happens regardless. The bounds therefore sit between a tenth and a third of the bright pixels. The lower bound means mirrored people are there. The upper bound means the rest of the window's light is handed back and not dimmed everywhere.

For whole objects I read `guides().second`, the paint guide, which holds the mean paint per traced pixel with kind in alpha. Its format may be RGBA32Float or half, so I switch on `description().format`. That needs `render/PixelFormat.h`, plus `<array>` for the paint triples. Alpha stores the kind as kind over 7. For each listed object, I count pixels whose colour and kind both match within 0.005. I ask for at least 4, so a globe or a roof trim that the tracing misses fails by name. The paint values I list need checking against the scene definitions before I trust them.

For the lamp I use the same guide to find the island. The walk, the canopy and the island all share kind 4, so I also require a red channel near 0.3. The walk at 0.2 and the canopy at 0.7 fall outside that. I assert the film and the guide have the same size, so indices line up without rescaling. Then I take the mean film brightness over the island pixels and require it above 0.035, about three times what the blue hour alone would leave. I keep this in film space so tone mapping cannot hide the lamp's contribution.

Edge cases worth guarding: the guide may be empty or null, so I assert it is non-null and that the island has pixels before dividing. The loops stop at `at + 3 < size` so a short buffer cannot be over-read. Sampling at 40 frames and time 0 matches the other tests and probably reaches a settled accumulation.

The Flight Deck tests want the same two patterns, a paint guide holding each part whole and a lamp lighting its surface. I write those in parallel: its kinds divide by 4, its tolerances are tighter for the darker paints, and it finds the panel through `meetsPicture`. I also update each file's header comment to name what it now covers.